Thread-sanitizer hand-overs that carry no work are written everywhere as handOver(token, [] {}), an empty lambda that adds noise and hides intent. These bare hand-overs should read as plain calls taking just the token, so callers say what they mean.

In this file the StreamingTurn destructor hands over kFinished, and writeAndPublish hands over kStarted before PipelineRunner::run. Both pass an empty lambda as the post. Nothing gets posted there: the other thread finds the state on its own, and the hand-over only marks the happens-before edge for the sanitizer. The same pattern shows up around buffers in the cut probe. I am adding a one-argument handOver(const void *token) next to the template in the synchronisation header. It forwards to the two-argument form with the empty lambda, so the behaviour under LQ_THREAD_SANITIZER and without it stays exactly what it is today. I chose an overload over a defaulted parameter because the template deduces Post from the argument.

Then I change every call that passes [] {} to the short form. That means the two calls here and the three in the buffer probe. Other callers may also pass an empty lambda and still need a look. Since nothing observable changes, the existing sanitizer runs of the streaming turn and the cut probe are the test. They should stay free of race reports.